Players cannot share a kvelt outline with each other through text. The editor needs a way to copy a checked outline as a text code and paste one back in. The clipboard has to go through the platform services, so the tests can swap in a fake and never touch the real desktop clipboard.

The platform services file builds the default Services in MakeDefaults. It wires up global Qt-backed implementations for events, jobs, messages, shell, questions and file dialogs. There is nothing for the clipboard. The editor's copy and paste buttons could call QGuiApplication::clipboard() directly, but then tests would write to the real desktop clipboard and could not control what a paste reads. So I am adding a small text-only Clipboard interface to Services, next to the other services, and a QtClipboard here whose Text and SetText pass straight through to QGuiApplication::clipboard(). It also needs the QClipboard include.

Like the other services, it is a file-level global, gClipboard, and MakeDefaults assigns it to s.clipboard. Its pointer would otherwise stay null and the editor would have nothing to call. The test Fakes gets a FakeClipboard that records the text and counts the calls to SetText. With it the tests can check that a failed copy leaves the clipboard untouched, and feed arbitrary text to paste.